The main document class holds a long flat list of private members: selection mask and its placement, the in/out side flag, the selection outline, the clipboard and floating object, the size dialog, the undo flag, the current tool and tool buttons, and more. Nothing shows which members belong together, so it is hard to see what state selection, clipboard and tool code depend on. The members should be grouped by concern, editing state and tool state in particular, with a clear home for each. Nothing the user can see should change: selection, crop, copy, lift, undo and tools must behave exactly as they do now.

At present the selection code reads and writes bare document members directly. `GetSelectionMasque` returns `_selectionMask` with `_maskX`, `_maskY`, `_maskWidth` and `_maskHeight`. When there is no mask it reports the first image's size. `SetSelectionMasque` accepts a mask only when width and height are positive and the byte count is exactly width times height. Otherwise it frees the vector by swapping it with an empty one, zeroes the placement and resets `_selectionRep`. `SelZoneSideAction` flips `_side`, updates the button and refreshes the tool view when `_currentTool` is a selection tool. Each of these members is one of dozens in the class, and nothing ties the mask fields to the clipboard fields they work alongside.

I want the editing state in one aggregate member: the mask and its placement, the side, the selection outline, the clipboard and its frame part, the floating object, the size dialog and the undo flag. Tool state (the current tool, the object being drawn, the tool buttons) goes into another aggregate. The header already needs new includes for these, and for view, effect-window and output-window groups handled elsewhere. Forward declarations that are probably no longer used directly by the class can then go.

The code suggests other designs. I could put accessors on the document, or turn each group into a class with its own behaviour, for example having the edit state validate and clear the mask itself. I am deliberately not doing that. Plain aggregates with public fields make this a mechanical rename: every use becomes `_edit.x` or `_tools.x`. A reviewer can check it line by line and see that no logic moved. Moving behaviour into the groups can come later, once the grouping has settled.

Because the edit is mechanical, the places that rely on ordering need care. In `ComputeImageMask`, the outline is moved out of `_tools.objectRep` before `SetSelectionMasque` runs. That call may reset `_edit.selectionRep`, and the outline is moved into it only afterwards, and only if the mask came out non-empty. Swapping those steps would lose the outline or leave a stale one behind. A shape that misses the image should still select nothing, silently. `SelectionRepToClipboardRep` still offsets the floating object by the mask origin only when the side is "in". It sets the clipboard frame part to zero before `SetClipboard`. The check for "size dialog open and nothing floating" in `CropAction` must keep both conditions.

Several other places change with this one. The clipboard file (`SetClipboard`, `GetClipboard`, `GetMasquedBitmap`, `CopyAction`, `TakeDesktopImage`), the undo file (`SaveImageForUndo`, `ImageBufferChanged`, the tool-button loops in the enable and disable functions), and the inline getters in the header all move to the grouped fields. I still need to look over every other file that touches these members. The compiler will catch any missed rename, since the old names stop existing.

Tests should show that nothing changed. A correctly sized mask should come back from `GetSelectionMasque` with its placement. A wrongly sized or empty mask should clear it, zero the placement and drop the selection outline. With no mask, the getter should report the image size. Toggling the side twice should return to the start. Crop should fail with no selection. Lifting a selection should place the floating object at the mask origin when the side is "in", and at the image origin when it is "out".